For the singlet-based calibration with iron or SNP, the reported errors of the calibration constant and the zero channel come only from the fit's standard errors of the line positions. When the positions scatter about the straight line more than those errors allow, the stated errors are too small. They should be widened to cover that scatter, and the result text should say when this rule applies.

Today fit_line_positions sets the fitted singlet positions against their line velocities with a weighted straight line. It reports c and m with errors of kErrorMultiple times sqrt(w/d)/slope² and sqrt(svv/d). These use only the input errors. If the singlets are badly placed, or the errors underestimated, the scatter is ignored. I compute χ² from the weighted residuals of each position about zero + slope·v, with ν = n − 2. When ν > 0 and χ² > ν, I scale both errors by √(χ²/ν). I never shrink them below the formal errors, because a fit that looks too good should not make the calibration look more precise. With exactly two singlets ν is 0 and the factor stays 1. That is the SNP doublet case, and it avoids dividing by zero.

The header comments for reference_calibration and reference_calibration_text need to describe the enlargement. The text gains a sentence when fitted_lines contains "singlets". That assumes the singlet model names carry that word, which still needs a look. Tests should pin down the following: with two lines the errors are unchanged; with consistent data (χ²/ν ≤ 1) they are unchanged; with scattered positions both errors grow by the same √(χ²/ν); and the extra sentence appears only for singlet models.